Loading or appending a long playlist file takes longer than it should, because the countdown minutes and end pages it carries are merged into the playlist one entry at a time. The merge should cost less for large files while its rules stay the same. A countdown or end page from the file still wins over one already listed for that path. Where the file repeats a path, its last value counts. Minutes are still capped, and empty paths and non-positive values are still ignored.

Today `applyPlaylist` walks the entries and calls `times.insert` and `ends.insert` on the QMaps for every entry that has positive minutes or a positive end page. Each of those is a search of a tree keyed by path, and repeats simply overwrite, which is how "the file wins" and "the last repeat wins" come about now. For a long file that is a tree search per entry, on top of `commit` and `Playlist::setEntries` rebuilding the maps again.

I plan to collect the file's values into two vectors of path/value pairs and clamp minutes with `Limits::MaxEntryMinutes` as before. Then a shared `merge` lambda stable-sorts each vector by path and inserts only the last element of each run of equal paths. `std::stable_sort` matters here: it keeps file order within a run, so taking the last of the run preserves last-wins. When the map is empty or the key sorts after `lastKey()`, I insert with the `cend()` hint so no search is needed. That is always the case on replace, because the maps start empty. On append, keys can fall before or among the existing ones, or equal the last key, and those go through a plain insert, which overwrites and so keeps file-wins. In the same spirit, `Playlist::setEntries` should insert at `cend()`, since it walks maps already in key order.

A test should pin down several cases: a path repeated in the file takes its last value, and a file value replaces an existing one on append. Appended keys that sort before, between, equal to and after the existing keys should all end up correct. Minutes must stay clamped, and empty paths and zero values must leave no entry.